Every call that renders a batch of dabs during an interactive stroke rebuilds the brush tip and its MIP map from scratch, even when the brush has not changed since the previous call. Interactive strokes call this many times in a row, so the repeated tip computation is wasted work on the drag path. The renderer should reuse the tip across calls while the brush stays the same and rebuild it only when something that shapes the tip changes.

Right now StampTips computes AdjustTipScale, then creates a fresh K_ComputedBrushTip from the adjusted diameter, hardness, roundness, dither and depth. It wraps that tip in a local K_BrushMIPMap and throws both away when it returns. RenderTips calls StampTips once per interactive call, so an unchanged brush is recomputed on every mouse move. I will keep the tip and its map in a per-renderer cache held as a shared_ptr member next to lastTipBackup. The constructor creates it, and the destructor releases it explicitly in reverse order, like the other members. StampTips then asks the cache to prepare itself for a key and borrows references to the tip and the map.

The key has to cover everything that affects the tip's pixels: adjusted.diameter (not the raw props.diameter), hardness, roundness, dither and deep. I also include the seed, because dithering probably depends on the random state and RenderTips reseeds std::srand with it. That is why seed now goes through StampTips as a new parameter, and the header declaration changes with it. A test should pin down that identical keys reuse the tip, that changing any single key field rebuilds it, and that the stamped output is the same as it was before caching.